Exporting a panoramic or the paraxial images can fail with no word to the user. Choosing a JPEG 2000 name or an unknown extension, an unwritable folder, or a failed write all leave the export looking like it worked when no file was made. For paraxials this also means rendering every picture only to save none. Separately, a patient name containing '%' followed by a digit gets mangled in the suggested and generated file names. A failed export should say which file failed and why. Unusable types should be refused before any work is done. The patient name should appear in file names exactly as stored.

Today OnExportPanoramic and OnExportParaxials call SaveWithImageEncoder and ignore what it returns. The comment on the panoramic path already admits that JPEG 2000 and names outside the table write nothing. So a user who picks such a type, or a folder they cannot write to, gets a closed dialog and no file. Nothing tells them anything went wrong. The encoder side is being extended to report a reason through an optional QString* out-parameter. There is also a shared SaveFailedMessage that turns a path and a reason into the text to show. RunSaveAsImage elsewhere is getting the same treatment, so the export commands should match it.

In the panoramic export I keep the call and pass &why. On failure I show an error messageBox built from SaveFailedMessage with the chosen path.

The paraxial export needs more thought. Checking the type only after rendering wastes the whole RenderParaxialBitmaps pass, and the loop after it is slow enough to need a WaitCursor. So I ask WhyNoImageEncoder(chosen) up front, right after the extension is taken, and return with the message if it gives a reason. During the loop a write can still fail, for example a read-only folder or a full disk. Every later file would almost certainly fail the same way, and a message box per file would be a wall of dialogs. So the loop stops at the first failure: it records failedPath and why, and adds failedPath.isEmpty() to the loop condition. The existing message for a picture that could not be made stays per bitmap with continue, as it is today.

I move the WaitCursor into its own block so the busy cursor is gone before the closing error message appears. Otherwise the cursor would sit over a modal dialog.

The file names have a quieter bug. QString::arg substitutes into the result of the previous arg, so a patient name holding something like "%1" would swallow the next argument. I build the name by plain concatenation instead: patient, then "-Panoramic-" and QString::number of the index plus one. The paraxial names get the same form with "-Paraxial-" and the extension appended.

Tests should pin these down:
- A patient name with a percent sign ends up verbatim in both the panoramic name and the paraxial file names.
- Choosing a .jp2 or unknown extension for paraxials shows one error and renders nothing.
- A write failure on the first paraxial stops further writes and reports that first path with the encoder's reason.
- A panoramic save to an unsupported type shows an error instead of returning silently.
- A successful export still shows no dialog.